A movie can now carry a legend beside the map, captions for the war's events and, in MP4, chapters, but the movie export tests cover none of this. A regression could put the wrong owners in the legend, show a caption too early, too late or not at all, misplace a chapter, or quietly accept chapters in a GIF, and nothing would fail. I want the tests to pin down what a told movie looks like frame by frame and where its chapters start, so these features can't silently drift from the war they describe.

The movie export tests check that PNG frames are the painted maps at their scale with the title beside the date, and they check the range, hold and title in the written file. Nothing yet exercises the request's legend, captions or chapters options, or the owner names they draw on. I am adding one test that turns all three on against the synthetic war history and checks each against an independent source.

For the legend I export every record as a PNG, one frame per record, with the legend and captions on and a name and colour given for owner 21. The painter gets the look's palette, as the movie command does. Each frame should be the map width plus the legend width wide and the map height tall. The strip to the right of the map should equal, pixel for pixel, the legend built from the owners present in that record, using the same look. Comparing against the legend renderer itself keeps the test from depending on font metrics while still catching a legend taken from the wrong record or the wrong names.

Captions are harder to check exactly because they are text, so I compare instead against a frame composer built from the same request with captions off. A frame should differ from that plain composition exactly when some war event is under way. An event counts as under way from its first record through the later of its last record and its first record plus the minimum caption length minus one. This pins down the edges: a caption must not appear before its event, must not linger beyond that span, and a short event still gets its minimum time on screen. Records with no event must come out identical to the plain frame.

For chapters I make an MP4 of the whole history with chapters on and read the chapter starts back with ffprobe. The expected list begins at 0 and then has each event's first frame in milliseconds, computed as the record times three frames per record at 30 frames per second. Consecutive events that land on the same start collapse into one entry, because two chapters at the same instant would be meaningless. Reading the file with an independent tool checks what a player actually sees rather than what the exporter intended to write. A GIF request with chapters must be refused, since the format cannot hold them.

The test needs the war events finder, the frame composer with its content builder, the movie legend and its width, and the PNG frame path naming. Those headers go at the top of the file. I rely on the existing fixture's history, war records, painter and request helpers. I still need to confirm that the fixture's default frames per record and frame rate are the three and 30 that the millisecond arithmetic assumes. If they are not, the expected chapter starts should come from the request instead.